When a user hovers an error mark, leaves, and hovers again, the popup disappears too early, because the second hover seems to inherit time from the first. Each new hover should get the popup's full display time.

In ErrorProvider::EvMouseLeave, the leave branch kills kTimerId, resets the popup and clears popupShown. It does not reset hoverMs, so the hover count carries over into the next hover. Judging by the existing test name, the popup comes after 50 ms and goes after 5 s. A re-hover after a 3 s stay therefore hits the cutoff after only about 2 s more. I add hoverMs = 0 beside popupShown = false inside that same leave block. The leave is what ends a hover, so that is the natural place for it, and it keeps the timer logic unchanged. TBmpTxtButton has the same gap, and I fix it the same way by resetting hoverMs in RemoveTooltip(true).

The new test hovers the mark, advances 3000 ms and asserts the popup is up. It then moves to the host to leave, hovers again, advances 4900 ms and expects the popup still shown.